When the "reveal" command can't show the items, because no file manager is on the bus and the fallback of opening the folder also fails, the caller still gets a success reply. The reply should report failure and give the reason, so the user learns that nothing was shown.

Today FileBrowser::reveal takes only the paths and returns nothing. The reveal command therefore can't tell whether anything was shown, and it answers ok with a null payload regardless. The FileManagerBrowser fallback opens the first item's folder through the default handler, and that step can fail, for example with "no default application for inode/directory". That error is lost. I'll give reveal a completion callback that receives an optional reason: empty when the items were shown, or the handler's message when nothing could show them. The browser has to call it exactly once per reveal, including for an empty path list. The open function it is built with takes the same kind of callback, so the failure can travel upward. I'm choosing this over a synchronous return because the bus call and the open both finish asynchronously.

The command handler then turns a reason into ok=false with the payload "No file manager could show the items: " followed by the reason. FakeBrowser gains a failWith option. The test should check that exact reply for id 5, and that the earlier successful reveals still reply ok.